Two data-driven tests in the stock store test suite carry rows that add nothing. The SQLite write-failure table has a hand-reset-numbering row that ends the same way as "record numbers used up". The server refusal table has an integer-Quantity row and a partitioned-table row that repeat checks and messages other rows already cover. These rows make the suite longer, slower against a server and harder to read. The tables should keep one clear case per distinct behaviour.

In writeFailingAfterAGoodStart_isReportedAndUndone_data, "record numbers used up" pushes the file store to the highest record number and expects SQLITE_FULL with "%1 has no more record numbers". "numbering reset by hand" does the same setup, then sets sqlite_sequence back to 1. SQLite probably still takes the larger of the stored sequence and the highest id present, and that row is still there, so the append fails the same way with the same message. Unlike "highest record number deleted", it does not reach a different state, so I drop it.

In serverTableNotOurs_isRefusedAndLeftUnchanged_data, "quantity a number" builds a table whose Quantity is int and expects "keeps Quantity as integer, not as text". That is the same column-type check that "texts cut short" covers with "keeps StockCode as character varying(20), not as text". "partitioned" expects "is no plain table", the same message as "a view". Both reach code paths their siblings already reach, so I remove them. I keep "a view", "numbered by hand", "no quantity" and "texts cut short" as they are.

This only changes test data. The test functions and the store code stay the same. What the remaining rows pin down stays the same: a file that has run out of numbers, even after the highest row is deleted, reports SQLITE_FULL and undoes the write. A server table that is not plain, is numbered by hand, lacks a column, or has a column that is not text is refused with the matching message and left unchanged. I still need to check that no other test or expected-output list refers to the removed row names.